Playing a user's move with a chosen promotion piece only works inside the console engine's move handling. The new UCI front end has to play moves like "e7e8q" the same way: honour the promotion letter and update the game correctly. Any code that holds a game should be able to do this, and all front ends should read promotion letters the same way.

Today TryUserMoveFor does the whole job itself. It copies the game board to the search board, writes from, to and promotion into slot 0 of ply 1, and maps the typed letter to a piece with an inline switch on r, b and n, defaulting to a queen. It then calls MakeMove and finally Game::PlayMadeMove. The UCI front end needs exactly this sequence, but it only holds a Game, not an Engine. So I am moving the sequence into a Game::PlayMove<S> template, instantiated for both sides, that returns the GameEndClaims. The letter mapping becomes a free constexpr PromotionPiece<S> in the header, so both front ends decode letters the same way.

PlayMove also copies CastleRights and EpFile from ply 0 to ply 1 before MakeMove. I think MakeMove probably reads them there, but that needs a look. In TryUserMoveFor the SAN text has to be built before the move is played, and the check suffix read afterwards from the search board, so I am keeping that order. Tests should cover underpromotion on both sides, upper and lower case letters, an unknown letter falling back to a queen, and a check announced after the move.